Some test sources run past the line-length limit the project's formatter enforces. One is the case table in the TagPhasesPage tag-phase test, where a single entry overflows. The wanted result is that these files match the formatter's output, so reformatting later brings no unrelated churn.

In TagsActOnlyWhereTheirPhaseAllows, the "else of a nested conditional while output is off" entry puts its description and template string on one line and wraps only the expected "v" onto the next. That first line is too long. The nearby entries already follow another layout: the description goes on the first line, and the template string and expected body go together on the next, indented under the opening brace. I intend to give this entry that same layout, so the table reads consistently. The other test files need the same line-length pass: long Run calls, WriteDocument calls and EXPECT lines get wrapped.

This is whitespace only. I must not touch any string literal's contents, and in particular the nested TSIF/TSELSE template and its expected "v" stay as they are. Where a literal has to be split, adjacent string concatenation keeps its value. The existing tests should therefore pass unchanged, and a formatter check on these files should report nothing to change.